On Windows, a file or folder whose name ends in a space or a dot cannot be reached through the layer's path handling. NTFS keeps names like "notes " or "R.E.M.", but the layer turns "notes " into "notes". It then opens, reads or replaces the wrong neighbouring file, or fails to find the right one. Names should be used exactly as given, as they already are on Linux. Reading an incoming file such as a migration manifest should also work when its path is longer than MAX_PATH, like every other file operation in the layer.

Today chemin_systeme keeps paths that start with "\\?\" or "\\.\" unchanged. Every other path goes through GetFullPathNameW, and the result gets the "\\?\" or "\\?\UNC\" prefix. GetFullPathNameW does more than make a path absolute. It applies Win32 name normalisation, which drops a trailing space or dot from each component. Once the "\\?\" prefix is added, the system takes the path literally. So the trimmed name is the one that gets opened, and "notes " silently becomes "notes". The prefix is meant to avoid that normalisation, but we normalise before adding it.

For the common case, I plan to build the full path from the text myself. If the path has no root name and no root directory, I prepend std::filesystem::current_path, using the error_code overload. If that fails, I fall back to the path as given. Once I have both a drive and a root directory, lexically_normal collapses separators, "." and "..", and leaves the names intact. The system's output has no trailing separator when the last component is "." or "..". Because lexically_normal ends such a path with a separator, I take parent_path when the original filename is one of those and there is still a relative part. Paths without both a root name and a root directory still go to GetFullPathNameW, because only the system knows their context. These are network shares, "\dossier" on the current drive, and "D:dossier" relative to that drive's own current folder. Names in those forms can still lose a trailing space or dot, which is acceptable for now. An empty path now returns as is instead of reaching the API.

I also need lire_entree_bornee to pass chemin_systeme(chemin) to CreateFileW instead of the raw path. Otherwise reading an incoming file is the one operation still limited by MAX_PATH.

For tests, the Windows side should create "notes" and "notes ", open and list "R.E.M.", then write and rename a partial file onto "notes ". It should confirm that "notes" keeps its content. A Linux counterpart should pin down the same behaviour. Another test should build a folder more than 300 characters deep, write a manifest there, and read it back with lire_entree_bornee.